Fetching a file from the printer works through shared global state: the receive buffer, the last error code, and free-standing block and exchange calls. Fetches should instead work against one explicit printer link, the same way the send paths are moving, so that transfer code no longer depends on hidden globals.

Right now FetchToFile and FetchRequested take only a path, the request and the reply settings. Blocks come in through StxGetPack, and the data is read from RcvBuffer at a fixed offset, BlockDataOffset. AnnounceTransfer uses SendPackToZarel, and both it and RepliedLength write LastErrorCode. Because of this the fetch path is tied to module-wide state. It also cannot sit inside GuardExport, which now hands each export a Link. I am adding a Link& as the first parameter of both declarations. I am not keeping the old signatures as wrappers, because two entry points would keep the globals alive.

The header comment on the return contract stays as it is: the result is true only when every block arrived and the file holds block count times 512 bytes. I also keep the known quirk that the reply's block number is not checked. Every caller has to pass the link through. That includes StxGetFile, which now gets its link from GuardExport, and any other caller of FetchRequested, which I still need to look at. A test should confirm that the error codes and the written file match today's results for a good fetch, a refused request and a zero length.